On a busy screen the arrow pointing toward an off-screen token sits on the right edge at the player's height, which is right where the HUD's item column is drawn. The arrow and its distance/bearing texts end up over the item pictures and the current item's name. The arrow should stay on the right edge but keep clear of the item column. The on-screen HUD test should confirm this against the real fonts and item pictures at the common window sizes. A steady game frame with the full HUD should also use almost no heap per frame.

Today the display test in HudDisplay.EveryPartShowsInPlaceAtCommonSizes hard-codes where the target arrow is: a 66 by 68 box against the right edge, centred on half the view height. It passes if more than 400 pixels in that box change when the token is hidden. That box is the spot that collides with the item column. Once the arrow slides along the edge to clear the column, the fixed box stops matching the real arrow at some sizes. So the test has to work out the arrow's real place the same way the HUD does.

The layout side now gets a box around the item column, covering the pictures plus the current item's name to their left. The arrow and text placement take that box as something to keep clear of. The pure placement cases belong in the layout tests. In the display test I want the real inputs instead of made-up sizes. That means HudMetrics filled from the standard font's 18-point line spacing and the width of "Nitro", item picture sizes taken from the image records, one of each item with the Gun current, and the name width measured from itemName(Gun). From those I build the column with itemColumnFor and itemColumnBox. I then ask targetMarkerFor for the arrow using the live worldView, the token, the local player and half the size of uiSprite1's bounds. This probably mirrors what stageGame sets up, but I need to check that the staged counts and current item match, and that the real HUD drawing passes the same column through.

I could have replaced the magic numbers with new constants. But the column's width depends on font metrics and picture sizes, which vary by size, so deriving the box from the live assets is what stays true. On the computed boxes I assert that the arrow does not touch the column, and that its right side reaches at least v.x minus 2, so it still rests on the edge. I then turn the computed float rectangle into the pixel box that gets checked.

Counting changed pixels alone is weak. A moved item or world detail could change 400 pixels without any arrow there. The arrow picture is white, so I also count near-white pixels (tolerance 24) in the box and require more than 200 more with the token present than without. The counter clamps the box to the image, because a box at the edge can spill past it. A quieter trap is a window larger than the X screen. The view size can be right while the window is shrunk, so the frame read back is partial and pixel checks quietly look at the wrong thing. Asserting renderWindow->getSize() equals the requested size catches that.

Separately, I want a guard that a steady frame with the whole HUD does next to no allocation. Texts are built at set-up, so after they settle drawing should not touch the heap. I suspect the many texture and shader binds per frame are what cost heap today, and that needs a look in the rendering code. The test starts at 1280 by 720, stages the game, draws three warm-up frames, then counts allocations over ten frames against a limit of two per frame. It uses the allocation counter from the bench directory, which has to be linked into this test binary.

This file also needs includes for the images and items headers. After the new test it tears down the game, ends the game state and closes the window, like the existing test does.